When a program's first process start happens while few descriptors are open, the child's guard does not run the guard program. It runs a fork of the program itself. This can happen in a forked child that has closed descriptor 3 and then starts a process. It should not depend on how many descriptors happen to be open, because the guard's job is to end its child when the program goes away. A test should show that the guard program is what runs.

Right now make_guard_image gets its in-memory image of the guard program from memfd_create and keeps whatever descriptor number the kernel hands out. If the program has few descriptors open, that number can be GUARD_REPORT_FD or lower. When a guard starts, its report socket is placed on GUARD_REPORT_FD. If the image already sits there, the socket replaces it before the guard is executed. What actually runs as the guard is then not the guard image but probably a fork of the program. The fix belongs in make_guard_image. Whenever the new descriptor is at or below GUARD_REPORT_FD, I move it above with fcntl F_DUPFD_CLOEXEC starting at GUARD_REPORT_FD + 1, close the original, and return -1 if the move fails. Choosing a different number for the report socket would be a bigger change, and the guard side probably expects that fixed number.

The test needs a way to make the image get created while descriptor 3 is free. The public API has no hook for that, so I'm adding prepare_process_start, which calls detail::prepare_next_guard. Callers that know a start is coming can also use it, and it is never required. The test forks, closes 3 in the child, calls prepare_process_start, and starts a shell.

To check which guard is running, I read /proc/$PPID/exe from that shell. The guard is the shell's parent, so the link should contain "vantorix-guard". The forked child exits 0 if it does, and the parent waits on it with waitpid. Some systems do not run the guard from memory at all; on those the name never shows up, so the test skips up front after checking the same thing in the normal process. This needs sys/wait.h.